The QVStartList tests repeat the same few lines over and over to check who is in a heat. Each time they fill a vector through PeopleOf, assert its size, then compare each person's last name by index. This makes the tests long and hard to scan. When an order or count is wrong, the failure only says a size or a single index differs, not who was actually in the heat. I want each heat's membership checked in one readable line that states the expected last names in order. A failure should show the whole actual list. Coverage must stay the same.

Several tests in this file check a heat's people the same way. They declare a vector of const QVStartListPerson pointers and call list.PeopleOf with KString-wrapped event, round and heat. Then they ASSERT_EQ the size and EXPECT_EQ people[i]->last against a literal. DamagedFilesKeepOnlyTheirGoodLines and LongHeatNumbersAreRefusedNotCutIntoOneHeat each do this twice, reusing the same vector. Utf16FilesAreReadInBothCharacterModes does it inside a loop over the two character modes. When the heat is wrong, the size assertion stops the test and reports only a number. It never names who was actually there.

I'll add a small helper in the anonymous namespace, next to Logged. It takes the list and three wide-string literals, calls PeopleOf, and joins each person's last name with commas in list order into a std::wstring. One EXPECT_EQ against a string like L"Berg,Lund" then checks the count, the order and the names together. On failure gtest prints the whole actual string, which is much more useful than a size mismatch.

I could have written a matcher or compared against a vector of expected names. A joined string is simpler, though, and it diffs readably in gtest output. Last names in these fixtures contain no commas, so the join stays unambiguous here. The helper compares only last names, so anything else stays as an explicit check. In MalformedPeopleLinesAreSkippedNotMisplaced the lane of the second person matters. There I keep the PeopleOf call, the size assertion and the people[1]->lane check, and replace only the two last-name checks with LastNames. The size ASSERT still guards the index before lane is read.

The UTF-16 test needs care. The expected name starts with \x17DE, a non-ASCII character, because the hex escape \x017De also takes in the letters De. person->last.CStr() yields wide characters, and I build a std::wstring from them, so the comparison stays in wide characters and does not depend on the mode. I keep streaming the mode into the EXPECT_EQ so a failure says which character mode broke. Because the helper builds a fresh vector each time, the question of whether PeopleOf clears or appends to its output vector goes away. The old tests reused one vector across calls and so depended on that.

This is test-only tidying and PeopleOf itself stays as it is. Other suites get the same treatment at the same time. The event file tests get a helper struct that builds a filled event with its save path. The scoreboard script tests get a parse-and-render helper. The window storage tests get a children-read-back helper, and the replacing-file tests fold two cases into one loop. Those are parallel cleanups and nothing here depends on them.

The rewritten tests should pin down the same facts as before. Heat 1/1/1 in the malformed file holds Berg then Lund, in that order, and Lund is in lane 7. The UTF-16 heat 3/1/1 holds exactly the one name in both modes. The damaged files keep Also in heat 4 and Good in heat 1. The long-heat test keeps Claes in HEAT-0000000000 and Dahl in heat 1, with the skip messages still counted once each in the log. Exact string equality also catches an extra or missing person, which the old size assertions covered.